The standalone window does not reliably remember where it was. Once it has been open a while, moving it (by dragging, or by a window manager) is not saved on quit, because only the position it was first placed at is written back. A saved place that is mostly off the display is also restored as long as any part of the title bar touches a screen, so the window can come back barely visible. What is wanted: after the window has settled, quitting saves where it actually is. Right after showing, it saves where it was put. A saved place off any edge comes back fully on the display, with the start of the title bar reachable.

Today restoreWindowPosition centres the window when no place is saved or when no part of its title bar strip would touch a display's user area. Otherwise it calls setBoundsConstrained on the saved rectangle and records the result as chosenPosition, which the destructor writes back. The current test pins this down: after setTopLeftPosition(0, 0) without a mouse button down, the saved place stays at 200,150. That protects against one real hazard. While a window manager takes a new window into its frame, the window can hear of a place it never showed at, the frame's first corner, and a quick quit would save that. But it also throws away every legitimate later move that the code does not recognise as the user's, which is the bug.

I want to tell the two cases apart by time rather than by guessing who moved the window. I will record when the window first becomes visible on the desktop. If it has been on screen for a settle period of 500 ms, the destructor saves getPosition(). Before that, it saves the placed position. Detecting user drags through mouse state was the alternative, but a window manager's own moves and keyboard moves would slip through it. "Settled" is simpler and matches what the window manager actually does. The edge cases are a window that is never shown (no shown time, so it keeps the placed position) and a quit inside the settle window.

For restoring, "some title bar pixel on a display" is too weak. A place 20 pixels from the bottom-right corner, or 790 to the left, passes that check and leaves the window mostly hidden. I will move the placement arithmetic into a separate helper, centring within the primary display's user area and fitting a saved rectangle back onto the displays. That keeps it testable and out of the window class. The old titleBarIsOnScreen goes away.

The test becomes one loop over just-shown and settled. The settled pass pumps messages for 700 ms, comfortably past the settle period, then moves the window to 0,0 and quits. The expectation is 0,0 when settled and 200,150 otherwise, and the message names the case. A second test saves four places, off the right and bottom, off the left, above the top and near the bottom. It checks that the restored bounds lie wholly inside the primary user area. The test file probably needs its own helper for that area.